Registering the service does not register the mail component that Email Notification creates, and unregistering leaves it behind. The installed service therefore cannot send notification mail, and it does not clean up after itself. The periodic timer also never runs the Message Timing stopwatch check, so timing events never fire. The service's unhandled-exception filter cannot be reached or tested outside its source file. We want three things. Registration and unregistration should cover the mail component too. Every timer tick should run the timing check. An unhandled fault should be shown, by a test, to report error 1 with the exception code and end the process.

RegisterServer installs the service when asked, closes the registry key and calls CComModule::RegisterServer, all between CoInitialize and CoUninitialize. Nothing in it touches the mailer. UnregisterServer likewise removes the TQ resource entries, uninstalls the service and calls CComModule::UnregisterServer, and nothing else. I'll call the mailer's own register routine right after RegCloseKey, before the module's own registration. I'll call its unregister routine after Uninstall. That keeps both calls inside the COM-initialised span. The declarations probably come from Imailer.h, so that include is needed. A second run of registration should still leave exactly one Geocel.Mailer key. The existing "registering twice" test can check that it exists after registering and is gone after -UnregServer.

OnTimerTick currently holds only a comment where the Message Timing check belongs, then flushes the email queue every kTicksPerEmailFlush ticks. I'll replace that comment with a call to CheckTimingEvents, which is probably declared in EventSW.h, hence that include. It runs every tick, before the flush. That way any mail a timing event queues can go out in the same tick's flush. The tick counter's update stays as it is.

ServiceExceptionFilter sits inside the anonymous namespace, so the header cannot declare it and a test cannot install it. I'll move it above the namespace's opening. Its body stays the same: it reports MT_ERROR 1 with the exception code and returns EXCEPTION_EXECUTE_HANDLER. The rest of the helpers remain file-local. The header needs a declaration for it. The test should run a child process that installs the filter and writes to a PROT_NONE page, which is a real access violation. It should check that the exit code is 5, the low eight bits of 0xC0000005, and that the drained messages contain the full "#1: An unhandled exception of type 0xC0000005…" text.